The computer player's orders planning is slow on the large reference battle, and today nothing reports where the time goes. We need every orders plan of both computer sides over turns 1 to 10 timed on its own. That time should be split across the main parts: the best-nearby-cell searches, situation evaluation, advances on goals and progress-meter updates, plus a count of how often positions are scored. The infantry role decision also hangs on a global switch that must be set and cleared by hand. It should follow whether the current plan is defending. Planning results must not change.

Today `AIOperational::ScorePosition` and `ChooseEnemiesToScore` multiply the unit's own weapon-effect estimates by `enemy->GetPurchaseCost()` (or `other->GetPurchaseCost()`), asked fresh for every enemy, in every cell tried. The enemy filter in `ChooseEnemiesToScore` uses `IsPassenger()` with no argument. The defender-side bonus of 0.2 is keyed on `HasMainWeaponOfType23(false)`. Outside this file, `Unit::GetInfantryRoleCode` reads a static `gRoleCodeOverride` to decide between role 0 and 1. Whoever plans has to flip that flag around the work.

To find out where an orders plan spends its time, I want named timing scopes at the expensive entry points. `FindBestNearbyCell` gets one here, and evaluation, advances and the meter get their own in the other files. A benchmark then drives both sides through turns 1 to 10 and times each `PlanTurn`. `ScorePosition` sits in the innermost loop, called once per candidate cell, so a scoped timer there would mostly measure its own clock reads. A plain call counter is enough to show how many cells each search tries. The purchase cost is the same for a unit throughout a plan, so I ask it through `context.PurchaseCost(*enemy)`. The context can then probably hold it once per plan rather than recomputing per cell. I keep the cache on the plan context, not on `Unit`, so nothing stale outlives the plan.

I am removing the global role-code flag for the same reason I route cost through the context: plan state belongs to the plan. `AICellSearch` already carries `context_` and installs itself through `UnitCellSearch` for the plan's lifetime, with its destructor restoring the previous one. So I give it a `Defending()` accessor that returns `context_.defender`, and `GetInfantryRoleCode` asks `UnitCellSearch::PlanDefends()` instead. That also puts slot 122 under the computer player in the seam notes. I still need to confirm what `PlanDefends` answers when no search is installed. It should probably be false, matching the flag's old default.

The enemy filter and the bonus check change at the same time. The filter becomes `IsPassenger(true)`, mirrored in `FindBestOtherTarget`, and the bonus check becomes `HasMainWeaponOfType123()`. These go along with the new `IsPassenger(bool)` and `CanFireMainWeapon(bool)` signatures on `Unit`. The benchmark still calls `IsPassenger()` bare, so there is probably a default argument. I need to check what the `true` argument means for units being carried, so the filter keeps the units it should. I also need to check whether the type 1 weapons now earning the 0.2 bonus are intended.

Edge cases: a timing scope must close on every early return, which a scoped object handles. The counter must not depend on whether a position is reachable, so it goes at the very top of `ScorePosition`. Nested scopes, such as an evaluation inside a cell search, will count time twice across categories. I read the categories as inclusive rather than exclusive.

For tests, the scores from `ScorePosition` and the enemy ordering in `ChooseEnemiesToScore` should be identical with the cached cost. A squad's best cell on the reference battle should not move. The call counter should rise by exactly one per `ScorePosition` call. `GetInfantryRoleCode` should return 0 for a type-2/3 infantry unit while a defending cell search is installed, and 1 otherwise. With `SeedRandom(1)`, the turns 1 to 10 benchmark should run deterministically, so the per-plan timings compare between builds.